Rendering a layout to a PNG with the nimdes render command goes wrong when a layout holds controls of absurd size. Positions such as -1000000000, widths up to 2147483647, or a border pixel width of two billion are accepted as they are. Painting such a control overflows int arithmetic and can take far too many steps. The wanted result is that render always finishes with a picture the size of the form, with oversized controls cut to it. A border width that no picture could show should be refused with an error that names its layout line and value.

Today the layout reader passes BorderOptions.Width and BorderOptions.PixelWidth straight through v.AsInt(), so any int ends up in the control. In the canvas, Moved adds offsets with plain int sums, and PixelAt and Put add FOrigin the same way. PenDot loops over a full width-by-width square and relies on Put to discard the pixels outside the clip. Line steps from its start point to its end point. A control at Left = -1000000000 with Width = 2147483647 therefore overflows int when its rectangle is moved. A wide pen or a long line walks billions of points, almost all of them outside a picture of a few hundred pixels.

I fix this at two levels. In the layout reader, both border width properties go through one check that rejects anything outside 0 .. 1000 and raises an ELayoutError on the value's line. The message has to read "border width out of range 0 .. 1000: 2000000000" so that it matches the existing error format. The limit is there because borders are drawn line by line, and a width beyond any picture is meaningless. I can't do the same for control size, because Left, Top, Width and Height of any size can still be legitimate in a layout. Those I make harmless in the canvas instead. A clamped Add widens the sum to long long and clamps it to INT_MIN..INT_MAX, and Moved, PixelAt and Put all use it. PenDot intersects the pen's square with the clip area in long long before it loops. Line first cuts the segment to the clip area widened by the pen, through a new CutToClip, so the step count stays bounded by the picture. Rejecting large controls at load time would be simpler, but it would refuse layouts that are valid.

The edge cases are fills with INT_MIN/INT_MAX corners, polygons and focus rects spanning billions, a pen width of two billion, text at INT_MAX - 5 and INT_MIN, and CopyRect with a huge destination. I also lower the TPixelImage limit from 16384 to 8192, which bounds how many pixels a single shape can touch. The header comment needs updating to match.

The render test adds a layout whose region has PixelWidth 2000000000. It asserts the exact error text and that no picture file is written. A second test places every control class (memo, edit, listbox, region, button, applet) at -1000000000 with maximal width and height, border style 5 and PixelWidth 1000. It expects status 0 and a decoded PNG of exactly 100 x 80, the form's client size. The canvas test should check that the far-away lines, polygon, fill and wide pen actually hit the expected pixels, not just that they return.